Anchor hints on the markup panel do not reach the control's real hint machinery. A separate helper computes the text, so hovering a link does not show the OnAnchorHint text the way other controls show their hints. The wanted behaviour is for the panel to take part in the normal per-control hint lookup. With AnchorHint on, a link under the mouse gives its hint text, placed 10 pixels right of and above the mouse. Everywhere else the panel's own hint stays in effect. Separately, freeing a panel on close through FreeOnClose needs a test that confirms the panel really goes away once its own click has finished.

Today the panel exposes HintAt(x, y), which returns a String. That is the anchor (passed through OnAnchorHint) when AnchorHint is set and an anchor is under the point, and otherwise the panel's Hint(). Nothing in the normal hint flow asks for it, so the text never shows as a tooltip. The base control already has an overridable ControlHintAt(point, text, screenPos) returning bool, so I'll override that instead. I return false whenever AnchorHint is off or AnchorAt finds nothing, so the caller falls back to the panel's own hint; I don't return Hint() myself. When an anchor is found I fire OnAnchorHint, put the result in text, and move screenPos by +10 in X and -10 in Y. That is right of and above the incoming position. The header comment has to say this.

The FreeOnClose path deletes the panel from a zero-delay QTimer::singleShot that captures only `this`, with no context object. If the panel were destroyed some other way before the timer fired, the lambda would still run on a dangling pointer. Passing Widget() as the context ties the callback to the panel's widget, so Qt drops it if that widget is gone first. This needs the QWidget include.

Tests: the anchor-hint test now calls ControlHintAt with screen position {100,100}. It expects false with AnchorHint off. With the handler set, it expects true, "go to x" and {110,90}. Away from any anchor it expects false. A new test builds a heap panel owned by a TComponent, turns on the caption close button and FreeOnClose, and clicks at (190,5). It checks that OnClose ran once and that the owner still holds one component right after the click. It then uses WaitUntil from WaitFor.h to wait for the component count to reach zero, which proves the deferred delete happens.